When a layout file gives an integer property a number too large or too small for an int (for example `Left = 4294967488`), the reader quietly truncates it to some unrelated value. Out-of-range integers should instead be rejected as a bad value for that property.

In `toVariant`, when the property's meta type is `int` and the parsed `LayoutValue` is an `Integer`, I cast `value.integer` straight to `int`. The stored integer is evidently wider than `int`, since the reader can hold 4294967488 or 121474836479, so the cast wraps or truncates. A form then ends up with a plausible but wrong `Left` or `Height` and no error. The fix is to compare against `std::numeric_limits<int>::min()` and `max()` before casting and return `std::nullopt` when the value falls outside. That feeds the existing "bad value for X" path, so callers need nothing new, and I only have to add `<limits>`. Clamping would also be wrong, because it still silently changes the number.

The tests should cover both directions: one past the top (4294967488 for `Left`), one just below the bottom (-2147483649 for `Top`), and one on a nested component's property (`Height` inside a `TLabel`), so the check holds beyond the form itself.